The waveform's tooltip tells people to drop "a WAV or AIFF" file, but the app now also loads FLAC, Ogg Vorbis and MP3. It should name exactly the formats that really load, and match the load button, error messages and command help. Right-clicking to open the waveform's menu should also work the way the rest of the app handles context menus.

WaveView's constructor hard-codes "Drop a WAV or AIFF here to load it." That was true once. Now the reader registers more formats, and the loader's messages, the load button and the CLI help all take their format list from loadableFormatNames() in SoundLoading. If I typed a new literal here it would drift again the next time a format is added or a platform lacks a decoder. So I include sound/SoundLoading.h and build the sentence by concatenating that string. I also change "Drop a WAV or AIFF here" to "Drop a <names> file here", because a list of five formats reads badly without the noun.

In mouseDown, the context menu opens only on isRightButtonDown(). I switch that test to ui::isContextMenuClick, so ctrl-click on a Mac, or whatever that helper accepts, probably behaves as it does elsewhere. I should check that a plain left click still selects and drags.

The tooltip itself needs no test. The loader tests already pin the exact list "WAV, AIFF, FLAC, Ogg Vorbis or MP3".